If the app is killed while minimised during a snooze, the snooze can be lost. On the way out the store already holds no snooze, and the only trace is the scheduled re-ring handed to the notification list. On the next start that re-ring should come back and ring once at its time, with a log line saying so. If the alarm was edited or switched off after being brought back to the front, the stale re-ring must stay dropped, with a log line giving the reason. Otherwise a snoozed wake-up can silently never ring again.

In the minimised tests a snoozed alarm goes through background and foreground. The flow is this: `ringAndSnooze` snoozes at 07:30:40 for ten minutes, so the re-ring is due at 07:40. Backgrounding then leaves `SnoozeCounter` at 0 in the store, and the only record of the snooze is the local notification the app scheduled before going away. A start after a kill rebuilds its state from the store. If nothing reads that notification back, the snooze is gone, and depending on how the list is reconciled, the re-ring may be cancelled or ignored.

The fix belongs in the manager's start-up pass, `turnOffNonRepeatingAlarmsThatRungOffline`. It should consult the scheduled notifications flagged as snooze re-rings before deciding anything else. A re-ring that is already past is over. A re-ring the store already covers with the same or a later snooze is skipped. A re-ring for an alarm that is deleted or off is dropped. A re-ring for an alarm whose last ring or last save falls after the snooze it implies is dropped too, because that snooze was ended back in front. Only what is left gets its snooze restored in the store.

I could instead make backgrounding keep the snooze in the store, but that only moves the problem. The store deliberately drops it on the way out, and a kill gives no chance to write anything later. The handed-over list is the only thing that survives. So the start has to trust that list, but only for as long as nothing in the store contradicts it.

The "changed since" test needs care. The snooze time is derived from the re-ring minus the effective snooze length. For a ring, `LastRungDateTime` is compared at minute precision. For a save, `LastSaveDateTime` is compared exactly, so an edit at 07:33 counts as after a snooze taken at 07:30:40. Switching the alarm off must give the "deleted or off" reason, not the "changed" one, so the enabled check has to run first. Whether bringing the app back to the front rewrites the notification list probably needs a look. The test assumes the list from before the edit is the one that survives the kill.

The test is a table of three cases. The first is killed while minimised. The second is brought back, edited while still enabled, then killed. The third is brought back, switched off, then killed. Each case records what the console should say. An empty `std::function` marks the pure minimised case, which is why `<functional>` comes in. In every case I first assert the store's `SnoozeCounter` is 0, so the re-ring can only come from the list. Then I relaunch at 07:35 with nothing saved and tick through 07:40:00 to 07:40:05. The test expects exactly one firing of the alarm or none. It also checks that the captured console holds "was snoozed until", "the alarm rang or was changed since" or "the alarm is deleted or off". Calling `stopAlarmWithID` at the end leaves nothing ringing for the next case.

The tests in this file already repeat the same loop of deleting every alarm at the start of each table case. A third copy would be too many, so I am pulling it into a `deleteAllAlarms` helper on the fixture and using it in the two existing table tests as well as the new one.